The same minimum-image arithmetic for periodic cells is written out separately in several analyses. The secondary-structure code has its own cell-mode struct and image function, helix orientation has its own imager, and the GIST direct path has its own periodic geometry type. Each copy has to be kept in step by hand with the core library's definition, and any fix to one can silently miss the others. I want the secondary-structure analysis to use the core library's shared nearest-image code, with no change to its results for no-box, orthorhombic or triclinic frames.

Right now the secondary-structure file builds a local `CellMode` per frame in `cell_mode`. It returns no imaging when the frame index is past `chunk.box.size()`. It stores the three edge lengths for an orthorhombic box. For a triclinic box it calls `pbc_utils::cell_and_inv_from_box` and falls back to no imaging if that fails. A free function `image` then applies the minimum image, using `round_away`, which is just `std::round`, so halves round away from zero. The function serves two callers: `map_atom`, which places an atom relative to an anchor, and the CA chaining loop in `compute_backbone_frame`, which walks each residue's CA to the nearest image of its predecessor's.

This is the same algorithm the core already documents on its frame-image type. The ortho branch computes d − L·round(d/L) only where L > 0. The triclinic branch takes d times the inverse as a row vector, drops the nearest integers, and multiplies back through the cell. Helix orientation carries a third copy in its `Imager`, and GIST carries a fourth in `PbcGeometry`. I'm moving the shared type into `neighbors/periodic_cell.hpp` so that these analyses all depend on one definition. The `pbc_utils` header will keep only a pointer comment to the new location.

I'm not adapting `CellMode` to wrap the core type, and I'm not keeping `image` as a thin forwarder. Both would leave a second public name for the same concept in this file's header. So `cell_mode` becomes a one-liner that passes the frame's box, or `CellBox::None()` when the frame has no box entry, to `FrameImage::or_none`. `or_none` already maps a singular triclinic cell to no imaging, which matches the old `mats.ok()` fallback. The call sites switch to `cell.apply(...)` on a `Point`. The old core `apply` mutated a raw `double[3]`, so the relocated type probably needs a value-returning overload for 3-arrays; I still need to confirm that it exists in the new header. `map_atom` takes the frame image by const reference. Its header comment needs rewording, because the `image` it referred to is gone.

Several edge cases have to carry over. A frame index at or beyond the box list must still mean no imaging, not an out-of-range read. A zero edge on one orthorhombic axis must leave that component untouched. A singular triclinic cell must degrade to no imaging rather than produce an error, because these analyses never failed on it before. The old code branched on `is_orthorhombic()` and `is_triclinic()`, while `FrameImage::of` decides the kind itself. I should check that a box reporting neither kind, if one exists, still lands on no imaging. Rounding of exact halves must still go away from zero. `std::round` is used on both sides, so that should hold.

The header needs the `CellMode` struct and the `image` declaration deleted, and `periodic_cell.hpp` included. The helix-orientation plan drops its `Imager` for `or_none(cell)` plus `.apply`. GIST's `pbc_geometry` returns the shared type. It uses `of(cell, length_scale)` for orthorhombic boxes and keeps the single-precision scaled triclinic matrix, as the device holds it. Anything else that called `secondary_structure::image` or named `CellMode` will stop compiling and needs a look.

Tests should pin down `map_atom` and the CA chaining across the cases that matter. For no box, the output is the raw coordinates. For an orthorhombic box, a pair straddling the boundary unwraps to the near image, and a zero-length axis is left alone. For a triclinic box, the result matches the fractional-round-trip result. A singular triclinic matrix falls back to raw differences, and a frame index past the box list is treated as unboxed. A half-box displacement should also be checked, so that the rounding direction stays fixed. Existing secondary-structure and helix-orientation fixtures should give the same output as before.